The VAT code, country and article family tables can't be kept in the generic commercial table form. Each keeps companion rows beside its own, such as purchase rows or accounting roots, and the country table lays its fields out on tabbed pages. Today a member can only open the plain table form, and every field sits above the grid. These three tables need their own forms and field pages, so they can be described as commercial table members like the rest.

Right now CommercialTableDescription describes a member fully through its fields, grid, report and rights. The registration loop always builds a CommercialTableForm from it. Nothing says which form a member belongs to, and a CommercialField can't say where it sits, so buildLayout puts every field into the top grid on the body. The VAT codes (purchase row per code), countries (accounting roots) and families (purchase rows per article type) each need extra behaviour that doesn't fit the shared form.

I'll add a kind enum to the description, defaulting to the plain table, so the existing members stay as they are. Registration then switches on it to create VatTableForm, CountryTableForm or FamilyTableForm. I prefer this to adding a factory callback to the description, because the kinds are few and known, and the description stays plain data. For layout, a field gets a page name, and an empty name means above the tabs. The description gets pagesName as the tab widget's object name. buildLayout creates the tab widget lazily, adds one sheet per distinct page, and parents labels, edits and side-door buttons on that sheet. The edge case is a member with no paged fields: it gets no tab widget, and its layout should look as it does today. A test should check that the country fields land on a "Identificação" tab inside "TabControl", and that each kind opens its own form class.